Choosing a display output in setup can fail wrongly. The choice is dropped whenever connecting the graphics controller reports an error. But a driver that already drives every output reports an error such as "already started" while the chosen output is live and fine. In that case the user's selection is thrown away even though it names a real output. The wanted behaviour is this: keep the choice when the output actually exists, and reject it only when the connect fails and the output is not there.

Today ApplyChosenOutput ends by returning the connect status whenever it is an error, and the browser data status otherwise. Any failed connect therefore makes the choice not stick. That comment says an output the driver did not produce is not kept. The real intent is about whether the output exists, and the connect status does not say that. A driver that is already running returns EFI_ALREADY_STARTED. It starts nothing new, but the output's handle is present. I could special-case EFI_ALREADY_STARTED. But a check for presence is what the rule really means, and it also covers other error codes where the output is still there.

So I'll add a small OutputPresent helper. It calls LocateDevicePath on the stored path and counts the output as present only if the remaining path is exactly the end-of-entire-path node, so a handle that matches just a prefix does not count. The return then becomes: if the connect failed and the output is not present, return the connect status; otherwise return the browser data status. A successful connect behaves as before.

Tests need adjusting. The existing "driver refuses the output" case now has to make the output really gone, or the choice would be kept. I'll uninstall the device path protocol from Out(0, 2)'s handle, so the case still expects EFI_NOT_FOUND. A new test sets the controller's StartStatus to EFI_ALREADY_STARTED and chooses output 2. It should pin down four things: Choose returns EFI_SUCCESS, the stored GOP output variable equals PathOf(0, 2), the only peer call is the single display Start, and the browser flags end at {0, 0}. That last point shows that no per-output property was applied.